The employee data form rejects a "cargas simples" count above a fixed 13, and the error message says 13. That cap should come from the configured service rules for the simple-dependants field. Otherwise the form can disagree with the rules when they change.

Today checkEntries calls entryconversions::tooManyCargasSimples on the EdCargasSimples text, and it reports "no puede ser mayor a 13". So both the check and the message carry a limit that does not follow the service rules. I want to ask servicerules for the highest allowed value of the "num_car_sim" rule of Count kind. I'll use that one number both to compare and to fill the message through %1, so the two cannot drift apart. The comparison should become a general entryconversions::exceeds that takes the limit as a parameter, rather than another hard-coded helper. The model/ServiceRules.h include is needed for this.

Open points to check: the return type of highest needs narrowing to qint32. I also need to know what it returns when the rule is missing, since a zero would reject every nonzero entry. The old helper's boundary (13 passes, 14 fails) should be kept by exceeds. Callers of tooManyCargasSimples elsewhere probably need updating. A test should pin the value at the limit against limit+1, and the message text carrying the rule's number.